If an import run is cut off after the exchange folder's new file is in place but before the handheld backup is deleted, and the back office then rewrites that file, the next run re-imports the backup's records. The interrupted import must be recognised correctly, so no records come back.

Today RegistraBackup writes the journal beside the settings file with the backup's size and digest, the exchange path, and only the digest of the new exchange content. BackupJaImportado treats the backup as stale only when the exchange file's current digest equals that stored digest. This fails once the back office writes the exchange file again: the digest matches nothing, so the backup looks unimported. I change the signature to take the new file's path and the former file's digest. The journal then records the new file, its digest and the former digest.

The journal is written just before the new file replaces the former one, which gives three cases. If the former digest is still there, the swap did not happen. If the new digest is there, it did. If neither is there, the swap happened only when the new file's name is gone. Tests should cover all three. Partial journal writes also need cleaning in LimpaTemporariosDaPasta.